The catalogue benchmark sets up its own QGuiApplication in a local helper. The helper forces the offscreen platform when QT_QPA_PLATFORM is unset and keeps the application alive for the whole run. The project probably has, or now needs, the same setup elsewhere. Each copy can drift from the others, and any fix to one has to be repeated in every other. The benchmark should use one shared way to get a GUI application and should behave exactly as it does today.

At present the benchmark defines EnsureApplication in its anonymous namespace. That function keeps static argc and argv with the name "bench_catalogue". On first use it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and it creates a QGuiApplication that is never deleted. Text drawing in the catalogue writer needs that application, so Catalogue calls the function before it does any work. The logic is general and has nothing to do with the benchmark. I would rather have one helper in a shared header, GuiApplication.h with EnsureGuiApplication, than keep a private copy here and let other benchmarks or tests grow their own.

The change is to include that header, drop the local function and the QGuiApplication include, and call EnsureGuiApplication at the start of Catalogue. I still need to check that the shared helper keeps the same behaviour. It has to default to offscreen only when the variable is unset or empty. It has to create the application once and keep it for the whole process. It must not take a QApplication the tests need, or if it does, it must be harmless here. It is also worth checking that the benchmark target links whatever source defines the helper. Nothing in the benchmark's measurements changes. What needs pinning down is that a headless run still works with QT_QPA_PLATFORM unset and still catalogues all 200 packages.